The keyring access opens a D-Bus connection of its own and works out the session bus address by hand. It should use the session bus GLib already provides, still never autolaunch a bus, and never end the process when the bus goes away.

Today `sessionBusAddress` builds an address string from `DBUS_SESSION_BUS_ADDRESS`, or from the socket under `XDG_RUNTIME_DIR` escaped with `g_dbus_address_escape_value`. The Worker then opens a private connection with `g_dbus_connection_new_for_address_sync` and closes it when its thread ends. The class comment justifies this: the shared connection would end the process and would keep the first bus it reached. That is a lot of address handling that duplicates GLib. I will instead take the shared bus with `g_bus_get_sync` and turn off its exit-on-close, so a lost bus only fails the calls. Only the existence check survives, reduced to a yes/no, and it still runs before `g_bus_get_sync` so GLib never autolaunches a bus.

The closed-connection check in `service()` stays. It drops the proxy and the connection, probably letting the next `g_bus_get_sync` hand back a fresh one. On thread exit I only unref the connection, since it is no longer ours to close. The class comment must describe this. Tests should pin down three things. With neither variable giving a bus, a call fails with "there is no session bus to reach the keyring on". When the bus disappears, the process survives and the call fails. A later call reconnects.